The parallel pass that copies and shifts a file slows down on machines with many cores. Its threads pile up waiting on a single output that takes one write at a time, and that waiting costs the writes themselves. The pass should use no more threads than help, and should respect the cores the process may actually use (taskset, containers, start /affinity). Writers should also not contend needlessly when the output sits on tmpfs or ramfs.

Today the pass allows up to max_pass_threads, which is 4, and the comment blames the page cache and memory. That is not the real limit. The output takes one write at a time, and a single thread can read and shift the next block faster than another thread writes its own. So I lower the cap to 2. I also want the platform layer to report how many cores the process may run on, not how many the machine has. On POSIX that comes from sched_getaffinity. On Windows it is a popcount of GetProcessAffinityMask. If the call fails I return 0 to mean unknown. On Linux that includes a machine with more cores than a cpu_set_t holds, which makes sched_getaffinity refuse the set.

Second, when the output lives only in memory, writes never wait on disk writeback. Making writers take turns there just adds sleeping. So I add os_file::in_memory. It runs fstatfs and compares f_type against TMPFS_MAGIC and RAMFS_MAGIC, and returns false if fstatfs fails and always on Windows. A pass_files::output_in_memory hook exposes it, and pass::run lets writers skip their turns in that case. Tests should check the affinity count under taskset, the in_memory result on /dev/shm versus a disk file, and that output stays byte-identical either way.